kiv-sim, the test simulator, only builds and behaves properly on POSIX systems. It signals itself to stop, sets a umask, and opens files by narrow path. I want it to run the same way on every platform we build for. Today its tests only exercise a running simulator, so none of the following is checked: how it fails to start (exit status, stderr text, nothing on stdout), whether an issuer key file is written once and reused, and whether a shutdown request ends the process cleanly with status 0. These need tests that work on any platform.

Right now the SimTest fixture starts kiv-sim itself through kivtest::BackgroundProcess with "--port 0 --plan agent". It reads lines until "ready", takes the port from the "url " line and the pairing code from the "pairing-code " line, and sends requests through e2e::http_call from the end-to-end forwarding fixture. The answer helpers cut_short and got_nothing are defined locally, on top of e2e::HttpAnswer. TearDown stops the process by hand. So these tests depend on an unrelated e2e header, and the start-up parsing lives in one fixture that no other test can reuse.

I'm moving the simulator's shutdown off ::kill(getpid(), SIGTERM) and onto a StopRequest that the server holds. I'm also moving key and release-file handling onto the platform file helpers (read_file_if_exists, replace_file_atomically, path_to_utf8). With that in place, the start-up and shutdown paths are what most need coverage, and they can't be tested through a fixture that already assumes the sim came up. What I want is a small shared helper, simtest::RunningSim, in the sim's own test support. It starts the binary, records readiness and the pairing code, answers call(), exposes process() for waiting, and probably stops the child when it is destroyed. That helper replaces the hand-written loop and the port_ member. The fixture keeps the code_ length check, and call() just forwards to it. I prefer this to copying the parsing loop into each new test, because two new tests need the same start-up logic and copies would drift.

For the failures, a table-driven test using kivtest::run_process fits best. The cases are an unknown flag (status 2, "kiv-sim: unknown argument --nope"), a port already in use (status 1, a message starting "kiv-sim: couldn't listen on 127.0.0.1:" plus the port), a missing certificate, and a missing release key. Every case must leave stdout empty. The port case needs care. The listener used to set reuse_address and now calls allow_listener_rebind, which probably does the right thing on each platform. I hold the port with an asio acceptor of my own, which I open, bind to loopback port 0 and put into listen. That way the sim really has to fail to bind, rather than quietly sharing the port. The missing files go in a kivtest::TempDir so the path is known not to exist.

The issuer key test runs the sim twice with "--issuer-key" pointing into a temp directory. On the first run the file doesn't exist, so a key is generated and written. I read its spki from GET /v1/keys through read_issuer_keys. Then I check that the file exists and that the ".tmp" sibling used for the atomic replace is not left behind. The second run has to serve the same spki, which shows the file was read back rather than regenerated. If no key comes back, the lambda returns an empty string, and the ASSERT_FALSE on it stops the test before the second run compares against nothing.

The shutdown test sends POST /sim/shutdown, expects a 200 answer, then waits up to 60 seconds for the process and expects exit code 0. Before, the process signalled itself with SIGTERM; now the stop request halts the io_context that StopRequest::wait runs. A request that arrives before wait() still has to work, because the context is left stopped and run() returns at once. Main presumably returns normally after wait(), and that still needs a look.

I also need the new includes, filesystem and temp_dir, and the build wiring for the support header. I'll check that nothing else still includes the e2e fixture only for the sim.